The test helpers that break the contact values read can only simulate a fault part-way through, after some contacts have already been returned. We need a way to make the read fail at its very first row, so the code paths where no contact arrives before the error get tested.

Today ValuesFault has a PartWay case. In it, tblFieldValue becomes a view whose values cannot be computed for one contact, named by failingId, so an ID-ordered read returns the contacts before that one and then stops with an "integer overflow". That leaves untested the case where the statement prepares and executes fine but fails before yielding anything. I want a new fault, FirstRow, where the view fails for every contact. That seems more honest than reusing PartWay with the smallest ID, which would couple the test to ID ordering and to which contact happens to be first.

BreakValuesRead keeps its signature. Its doc needs to say that failingId applies only to PartWay, since FirstRow fails at every contact. The implementation and AddValuesFaultRows probably both need a new branch, and the restore helper should still bring the table back intact. A test should pin down that a FirstRow read returns zero contacts and reports the failure, rather than returning an empty success.